The player tests check their results by reaching straight into the player's internals. They read the playlist's current index, its size and entries, the open file's path and the volume level from the members directly. The assertions therefore depend on how the player stores its state and not on what it exposes. The player now offers a read-only view of its state, and every test should check its outcomes through that view, so the internals can change without breaking the tests.

Right now the command tests read p.playlist.currentIndex, p.playlist.PathAt(1) and p.openFile.path to see what happened after a tick. The playback, editor and settings-dialog tests do the same with the playlist's Size and Count, the open file and p.volume.Level(). The player exposes View(), which gives List(), File() and VolumeLevel(). I want every observation to go through it, so the assertions stay tied to what the player shows and not to how it stores it.

I am keeping setup separate from observation. Lines that drive the player, such as p.playlist.currentIndex = 1 before OpenCurrent, p.settings.keepMissingFiles and p.popups.Show, stay as they are for now, as does the Paths(p.playlist) helper. The view is read-only, so it cannot arrange a state. Every direct read of the list's members, the open file and the volume level moves to View(). Each replacement should be a pure swap with the same meaning: List().currentIndex is the same index, and File().path is the same path. I still need to check that List() returns the live list and not a stale copy taken before a tick, because the pending-command test reads the index before and after h.Tick() and expects it to change. The same applies to the pop-up case, where the path read from List().PathAt(1) must match File().path once the new file has started.

This touches several test files, and the tests themselves do not change. The pending-commands test still pins down that two raised NextEntry commands wait for the tick and then move the index. The tests that depend on order still compare paths. If any of them starts failing after the swap, the view is probably reporting something other than the live state, and I should look at the accessor before touching the test.